When a search narrows the log down to a few entries, there is no way to see what happened around one of them. Today you have to clear the filters and scroll the whole log to find its neighbours. I want a "Mostrar contexto" command on the results grid, reachable with Ctrl+K. It should open a separate window that does not block the main window. That window lists the entries just before and after the current one in log order, whatever the filters are, and lets me widen the range or keep only that entry's user. The search on screen must stay exactly as it was.

The results grid already has investigation commands registered through gridCommands_ in makeInvestigationCommands. One filters by the current cell, and back and forward re-run earlier searches. Everything the grid shows comes from dmLog->sqlPesq and its result cdsPesq, so the grid only ever holds what the filters let through. Nothing answers the question "what else was logged right around this row". The need is a view keyed on the entry's ID and nothing else.

The obvious shortcut would be to rewrite the search statement with an ID range and run it through sqlPesq. That would overwrite commandText, replace cdsPesq and probably disturb the back and forward history. Instead, a new showContext builds a ContextWindow from the connection parameters of BDLog, the current field layout, the current row's ID and its USUARIO value. The window runs its own queries, so the search statement and its record count stay as they were. It is a non-modal top-level window, so the user can keep working in the main window. showContext returns the window, or nullptr when there is no active result, no current row, or no ID or USUARIO field.

The "only this user" option has to compare the user column with an exact value. I'd rather bind that value than splice it into SQL text. Today Statement::execute passes no input descriptor to isc_dsql_execute2. So I'll add an overload that takes a list of strings and binds each one as SQL_TEXT, keeping the old execute as a call with an empty list. A text on the wire carries at most 32767 bytes, so a longer parameter raises a DatabaseError rather than being cut short. The user can be null, so it travels as an optional string. I take the raw bytes with text() so nothing is lost in conversion.

The edge cases are mostly at the ends of the log. Widening backwards or forwards has to stop at the first or last entry. When it does, the matching button should disable and the status line should say so ("fim do log" at the end). Widening must keep the same entry current, with its content still in the memo. Near an end, the user filter can return fewer than the usual count on one side. If the first reload throws, for example because the connection fails, showContext must delete the half-built window before passing the error on, so no orphan window is left behind.

The other changes are small. The window header needs the declaration of showContext. The action "Mostrar &contexto" needs a Ctrl+K shortcut with a WidgetShortcut context, like the filter action, and a guarded connection. The test needs accessors on the window for its entries, grid, memo, earlier and later buttons, the user checkbox and the status label.

The test should insert 80 entries split between two users and search for a single one, "e39". It should press Ctrl+K on the grid and find the visible ContextWindow. Then it checks the title, that the window is not modal, and that there is no active modal widget. The IDs should be the 25 before and 25 after in plain ID order, with row 25 current, shown in bold, and its content in the memo. Clicking earlier and then later should reach the whole log and disable each button. Checking the user box should give that user's entries around it, clipped at the ends. Finally, sqlPesq's statement and cdsPesq's single record must be unchanged.